The shared window-test support header has two free helpers, one that shows a window and waits for it to be exposed and one that rebuilds a window with fresh prompts. Only the window-under-test fixture's openWindow uses them. The header should be smaller and easier to read, with opening a fresh window kept inside the fixture. Every test that opens a window must behave exactly as it does now.

Today `openWindow` on the `WindowUnderTest` struct just forwards to `openFreshWindow`. That function resets the old window, makes new `ScriptedPrompts`, builds a `MainWindow` from the settings and those prompts, and calls `showOnScreen`. `showOnScreen` shows the window and returns `QTest::qWaitForWindowExposed`. Both helpers take the struct's own members as reference parameters, so that indirection adds nothing. The test files I am changing alongside it all go through `t_.openWindow()` and never call the helpers directly. I still need to grep the rest of the tests for `showOnScreen` or `openFreshWindow` before deleting them.

I'll put the body straight into `openWindow` and keep the order exactly as it is. The window is reset before the prompts are replaced, so the old window never outlives the prompts it points to and two windows never share settings. Then the new window is shown and we wait for exposure. The comment moves onto the method and still says the result is false when the window never reaches the screen, and it keeps `[[nodiscard]]`. The behaviour does not change, so no new test is needed. The existing window tests running green through `init()` are the check.